Two tests, DiskRun.FullDiskWhenWritingTheImage and ReliabilityRun.FullDiskLeavesTheEarlierFiles, both fill the same small file system named by VANTREL_TEST_SMALL_DISK. When tests run in parallel, each empties and fills the disk under the other, and failures look random. Each test should get a small disk of its own.

Today small_disk() returns the one folder named by VANTREL_TEST_SMALL_DISK, and each test that uses it starts by deleting everything in it. Under a parallel runner, DiskRun.FullDiskWhenWritingTheImage and ReliabilityRun.FullDiskLeavesTheEarlierFiles can wipe each other's files, or fill the disk early. Each test's result then depends on timing. Making the tests lock a single shared disk would serialize them and be fragile. I'd rather point a new variable, VANTREL_TEST_SMALL_DISKS, at a directory. Each test's folder inside it is named by its full test name, for example "DiskRun.FullDiskWhenWritingTheImage", and is its own file system. small_disk() probably builds that name from the current test info and returns empty when the variable or the folder is missing.

Each test repeats a skip message that names the old variable, so I'm adding no_small_disk(), which gives one shared explanation. Both tests should call it. The implementation file and any script or CI setup that mounts the disks still need a look. The run should confirm that each test finds its own folder, and that it skips cleanly when the folder is absent.